Publishing a built installer bundle to the Windows package manager (winget) means hand-writing its manifest files: version, installer and locale. The tool should generate them from the signed bundle itself, so that name, version, publisher, architecture and hash stay consistent and don't drift from the actual installer.

The tool dispatches subcommands from a table of entries, each holding a name, an argument synopsis, help text and a handler; the entries we have cover building, checking and signing. Nothing writes package manager metadata, so whoever publishes copies values out of the bundle by hand, including the SHA-256, which changes every time we re-sign. The fix is another entry in that table, "manifest", pointing at a RunManifest handler declared in a new manifest.h. Adding it to the existing table means Usage() lists it automatically. I keep it separate from sign, not bolting it on as an option, because signing changes the hash and the manifest has to describe the final file.

The handler takes INSTALLER plus required --id PUBLISHER.PRODUCT and --url, and optional -o, --license and --description. It emits schema 1.10.0 version, installer and en-US locale files under FOLDER/manifests/<letter>/<Publisher>/<Product>/<Version>/. Name, version, publisher, registration key and architecture are read from the bundle. License defaults to Proprietary, and description defaults to "<name> <version>". Edge cases worth handling are an id without a dot and an unsigned bundle. Tests should pin the output path, the hash matching the file bytes, and those defaults.